When the schema update runs against a company database, it should record which program module and version did the update in the company's module log, the same way other calls are logged. And if the log already shows a later release from another client, this older program must not update the company. It should warn the user once, do no update work, and ask the program to close. Otherwise an outdated client could overwrite a newer schema.

The module log is kept by SP_SET_MODULOG, and MODULOG already keeps the latest call per client and module, which the existing test in this suite covers. I want the update run to use the same log. When UpdateRun runs a step such as UpdateSteps::Otv, it should write one MODULOG row with the active edition's module name (ActiveEdition().Modules[1]), the edition table's version (EditionTable(2).Version) and LOG_TYPE 1. It should raise no prompts. Before doing any work, it should check whether any client has logged a later version of the same module. If one has, the run should stop right away: one warning through the prompter, nothing in the report lines, and a single end request to process control.

The guard has to work even when the version strings differ only slightly. So my test logs the module as version plus a trailing tilde under a different client, 'yeni', which probably sorts above the plain version as text. I still need to check how the comparison is done, so that an equal version does not block a rerun. The first run also has to record itself without tripping its own check. The test should pin down the logged row on the first run and the full stop behaviour on the second. The second run must also do no partial work, which is what the empty report lines show.